When a JSON-RPC provider is created from a URL that carries an API key or credentials, the endpoint's own error text (error bodies, JSON-RPC error messages, echoed requests) reaches users and logs verbatim. A provider may repeat the key it was given. Those failures should show the endpoint's words with the URL's secrets taken out.

The transport's `url()` already gives the masked form, so the messages the transport writes itself are fine. But the provider's failures pass on whatever the endpoint said. The masked URL is no help for finding the key in that text, because the endpoint usually repeats only the key: the query value, a key-like path segment, or the user and password. To find those pieces I need the URL as configured. So `JsonRpcProvider` will hold it in a private member that is never shown. The URL-based `create` fills it in. It stays empty when the provider is built over a given transport, and then failures pass through untouched. The pool's `Endpoint` gets the same treatment, through the new scrubbing helper in the URL code.

The implementation of `create(url)` still has to store the URL. Every failure path of the provider then has to run through the scrubber before it is returned, including the causes of a report. A test should pin down several cases. A key in the query, in a path segment, or as user:password comes out as "<masked>", including the percent-decoded form and a key cut short at the end of the text. Names like "/mainnet" stay. The whole URL becomes the masked form. A provider over a fake transport leaves its text as it is.